The scan benchmark always writes its cache into a fresh temporary folder under /tmp and deletes that folder when it finishes. So there is no way to keep the cache file afterward and compare what two builds write for the same collection. I want an option that lets the user name the folder the cache goes into and keeps it after the run. Without the option, the current throwaway behaviour should stay. Usage text and comments should document the option alongside the existing ones.

Right now main calls mkdtemp on a "/tmp/bench_scan_cache.XXXXXX" template and returns 1 if that fails. It builds cacheDir from the template with a trailing slash. At the end it calls std::filesystem::remove_all on cacheDir and ignores any error code. The cache therefore never survives the run. That is fine for timing, but it stops anyone from diffing the files two builds produce. The command line is parsed by the shared TCollectionArgs struct, so the new option belongs there. That struct holds a CacheDir string, empty by default and meaning "temporary and removed", set by "--cache DIR". Other programs that use the struct then get the same option.

In this file, an empty CacheDir keeps the mkdtemp path. A non-empty one is created with mkdir at mode 0700. Failure counts only when errno is not EEXIST, so running twice into the same folder, once per build, works. I need <cerrno> for that. The trailing slash is added to whichever folder is used. remove_all runs only for the temporary case, so a named folder is never wiped. mkdir will not create missing parents, and I accept that: a deep path that does not exist fails with return 1. If the path exists but is a file, EEXIST also comes back. Probably the later write fails there rather than at startup.

A test should pin down four things. With --cache, the folder exists after the run and holds the cache file. Running again into an existing folder does not fail. Without the option, the temporary folder is still removed. The usage strings and header comments also need the new option.